An OK-only alert can be raised from work running off the main thread, such as an upload that the main loop waits on, when that work fails with a message. Today the alert is built and shown right there on that thread. It should always appear from the main thread, so UI work never happens off it.

Right now CustomAlertView::okOnly builds a platform::AlertView with no delegate and an "OK" button, then calls show() on whatever thread it was called from. The voice record screen is being wired into the storyboard. Its upload, which probably runs in the background while the main loop waits, can fail and report through okOnly. That would touch UI off the main thread. The fix is to check platform::RunLoop::isMainThread() at the top of okOnly. When it is false, I hand the work to platform::PostMain and return at once.

The posted lambda takes title and message by value, because the caller's references may not outlive the call. It must not capture this either, since nothing keeps that object alive. Instead it makes a fresh CustomAlertView and calls okOnly on it, which now runs on the main thread and shows the alert. I leave okOnlyWithBlock as it is apart from line wrapping. It keeps the object alive through keepAlive_ and a delegate, so threading it would need more thought. It probably still deserves a look. A test should show that an okOnly call from a worker thread shows nothing until the main loop runs, and that the same call on the main thread shows the alert right away.